Logging can crash or misbehave during process exit. Threads that are still running, such as the analytics client's timer and network threads, may log after static objects have been destroyed. The log sink slot and the per-category loggers need to stay usable for the whole lifetime of the process.

Right now slot() returns a function-local static SinkSlot. Each VORN_DEFINE_LOGGER accessor also returns a function-local static const Logger. Both are destroyed during static teardown at exit. The tally log handler is moving from writing straight to the journal to logging through a program Logger of its own. With that, the analytics client's timer and network threads end up calling Logger::emit and currentLogSink() while main is returning, and they can touch a destroyed SinkSlot or Logger. Other singletons in the tally code, such as the time source slot and the duration tracker slot, already avoid this by leaking heap objects.

I will take the same approach here and allocate with new, never freeing. I also considered joining every thread before exit, but that is not something this module controls. Function-local statics keep initialization thread-safe, so only destruction changes. The leak is bounded to one object per logger plus the sink slot. minimumLevel is an atomic of int and probably has trivial destruction, so I leave it alone. A test would need a thread that logs after main returns, which is hard to write, so a sanitizer run at exit is probably the realistic check.